Scanning strings in the daemon's pull-progress stream is slower than it needs to be. Strings make up nearly all of that stream, and both the JSON scanner and the object splitter still look at string contents one byte at a time. I want the run of ordinary characters inside a string found faster, with results identical to today's. That includes where a run stops on control characters, quotes, backslashes and non-ASCII bytes, and the same behaviour at every position and length.

Today the scanner's string reader advances through a 256-entry `kPlainInString` table, one byte per step. The splitter has its own per-byte loop that stops only at '"' or '\\'. Both spend their time on the same thing. So I will put one inline helper in the shared header, next to `JsonEvents`, and the scanner and splitter can both call it. Portable SIMD intrinsics would tie the code to particular targets, and the table by itself stays byte-serial. Instead I read eight bytes with `memcpy`, which avoids alignment trouble. The classic subtract-and-mask trick flags bytes equal to the quote or backslash, and bytes below 0x20. Bytes at or above 0x80 come straight from their top bit. A borrow can flag bytes above the true first match, but never below it. On little-endian `countr_zero` therefore gives the exact first stop, and the helper only promises that first stop. Big-endian targets and the tail under eight bytes fall back to a byte loop with the same rule.

The splitter cares only about quotes and backslashes. It must step past the other stops itself, such as control characters and UTF-8 bytes, and leave judging them to the scanner. In the scanner I also want a fast path: when the first stop is the closing quote, return the view directly and keep the full reader out of line. The test should place every kind of special byte, including 0x00, 0x1f, 0x80 and 0xff, at every position across a word boundary, with a later quote that must not win. It should also check that 0x7f and 0x20 count as plain.